Several test files each define their own copy of the FTP server's movie folder path: the RYN_FTP_ROOT environment variable followed by "/var/www/html/movies/". The FTP client test, the course tests and the corp test all repeat it, and one of them inlines it instead of using a helper. If the sandbox layout ever moves, every copy has to be found and edited. The goal is a single shared definition that the sandbox test support provides. All tests should resolve the folder through it, and their behaviour should stay exactly as it is.

In the FTP client test, an anonymous-namespace helper `movies()` builds the path from `qEnvironmentVariable("RYN_FTP_ROOT")` plus the fixed suffix. That helper feeds four things. `initTestCase` checks that the folder exists. `cleanup` deletes `tst-*` entries from it. The store/retrieve round trip compares the file bytes on the server and then checks the file is gone after `ftp.remove`. A failure-case test creates a `tst-folder` there. The course and course-upload tests carry the same helper word for word. The corp test assigns the expression inline to `m_movies`. The underlying problem is duplication: the path is a fact about the sandbox, not about any single test.

The sandbox support is the natural owner. `SandboxDb` already sets up and reseeds the environment these tests run in, and every one of these files already calls `SandboxDb::require()` or includes its header. So I'll add a static `SandboxDb::videoFolder()` next to `reseed()`. It returns the identical string, trailing slash included, so expressions like `videoFolder() + name` still form valid paths. I prefer this to moving the helper into a shared test-only header, because it keeps the path beside the rest of the sandbox knowledge. In this file I drop the local `movies()` and add an include of "sandboxdb.h", which the file apparently lacked. Every call site switches over. The `QVERIFY2` message text that names var/www/html/movies stays unchanged.

The other test files get the same substitution. At the same time they are moving to a shared window fixture, but that work doesn't touch the FTP client test. The environment variable is still read on every call, just as before, so a test that adjusts the environment sees the same behaviour it does today. No new test is needed. The existing round-trip and cleanup assertions already pin the path down: if `videoFolder()` returned anything different, `readFile` would come back empty and the existence checks would fail.